Moving a file to the trash on a shared disk (not the home's file system) follows whatever is at the top of that disk. If another user has put a link at `$top/.Trash-$uid`, at our folder inside `$top/.Trash`, or at `files/` or `info/`, our trashed files and their info records land in a folder that user owns. The same happens if a link appears between finding the trash and moving the file. The trash on a shared disk should only ever be folders this user owns. A planted link should send the file to the other trash location, or make the move fail.

Today `trashFor` works out a trash path and `moveToTrash` then uses it by name. For a shared disk it checks `$top/.Trash` with `lstat` for a real folder with the sticky bit. It takes `$top/.Trash/$uid` if `isFolder(mine, false)` holds or the shared folder is writable, and otherwise `$top/.Trash-$uid` if that is a real folder or the top is writable. `moveToTrash` then calls `makeFolders` on `files` and `info`, opens the info record by path, and renames into `files + '/' + trashName`. Nothing checks who owns these folders. `makeFolders` uses `isFolder` with `stat`, which follows links, so a link at `files/` to someone else's folder passes. Every later step looks the path up again, so even a correct check can go stale before the move.

Adding more `lstat` checks would not fix this, because the path is still resolved again at the point of use. Instead I want to open each level from the top down with `openat` and `O_NOFOLLOW | O_DIRECTORY`, so that a link fails to open. Each trash folder gets an `fstat` check that its owner is `getuid()`, and from then on I work only through the descriptors. A small `Fd` holder closes them on every return path. The info record is created with `openat` on the info descriptor, and cleanup uses `unlinkat` on the same descriptor. The rename still goes through `FileOps::renameNoReplace`, which takes path strings. To keep that interface, I pass it `/proc/self/fd/N/name`, which the kernel resolves through the open folder whatever its path now points to. This probably needs `/proc` to be mounted, which is worth confirming for the platforms we build.

One step function covers both look-up and creation. With `create`, a missing folder is made with mode 0700 and reopened without following links, and an `EEXIST` race just leads to the reopen. Without `create`, used by `trashFolder`, a missing folder counts as usable if `faccessat` says the parent is writable and searchable. A closed parent means it is still to be made, so everything below it also counts as makeable. The shared `.Trash` is the administrator's, so it gets no owner check, only the sticky bit from `fstat` on the descriptor opened without following links. If our folder inside it is a link, belongs to someone else, or has bad `files/` or `info/`, I fall back to `.Trash-$uid`. If that fails as well, the result is `ENOTSUP`.

The home trash is the user's own, so its parent folders are still made by path with `makeFolders`. Its `files/` and `info/` still go through the same descriptor steps. When the home trash does not exist yet and we are only looking, I report its path anyway, since it will be made on first use. `openTrashFor` also returns the real errno when `lstat` of the file fails, where the old code returned an empty place.

The move itself becomes a helper that takes a `FileOps &`, so a test can hook `renameNoReplace` and plant a link between look-up and move. I also expose a look-up and a move for a given top folder in a new header, so tests can use a temporary folder as the disk's top without mounting anything.

The tests should cover these cases: nothing at the top, so `.Trash-$uid` is made; a sticky `.Trash`, so `.Trash/$uid` is used; a non-sticky `.Trash`, so we fall back to our own trash; our own trash being a link, before or after look-up; our folder in the shared trash being a link, which falls back; and `files/` or `info/` being a link, before or after look-up. In each case they should check where the file ended up and that the planted target folder is still empty. Cases that hand a folder to another user need root.